An XGM package can be parsed, but there is no way to ask it which embedded texture a model's material refers to. Materials name textures with paths whose case and separators may differ from the package's stored file names. A lookup is wanted that matches these names regardless of such spelling differences and reports when no texture matches.

Today parse_xgm fills XgmFile::textures and XgmFile::models and stops there. Anyone resolving a texture name from a model has to loop over the list and compare strings themselves. A plain equality check fails when the model writes, say, "Skin.TM2" with a different case or other separators than the package stores. There is already normalize_archive_path in core/text.hpp, so I normalize both the wanted name and each stored filename with it rather than write a second case and separator folding rule. The member find_texture returns the index of the first match as std::int32_t, or -1 when nothing matches. An index is more useful than a pointer because models probably refer to textures by position, and choosing "first" keeps the result predictable if a package holds duplicate names.

The header declaration needs a comment that states this contract. Tests should cover a match that differs only in case or separators, the first-wins rule when two names are duplicates, and -1 for an unknown name or an empty texture list.